When a board's request fails during a fetch run, whether because its address cannot be made into a request or because the transfer itself fails, the only trace is a status-line message. The next status text overwrites it, so after a run of many boards nobody can tell which ones failed, on which page, or why. The run should keep its own record of each failed board: its slot, the page it was on and the same reason the status line gives. That way the outcome of a run can be reviewed once it ends.

Today RunRequest clears the application's launchPending atomic on every early exit and after it has read the board's address. A board with no URL is marked finished without any message. When BuildRequest rejects the address, the code writes the prefix plus kNotRequested plus AddressErrorText to the status line. A transfer that is neither a success nor kTruncated gets the prefix plus FailureLine. Both failure messages go only to SetStatusText, so they last only until the next status update. The loose atomics on the application are also moving into a run object reached through app.Run(). Here that means SetLaunchPending(false) replaces the three stores of 0.

To record a failure I need the slot, the page and the reason. The page is currently only baked into the prefix string ("<name>(Page<n>)"). ReadBoardRequest already reads pageCounter under the workspace lock, so I will store that value in a new page field on BoardRequest. That is better than parsing it back out of the prefix or taking the lock a second time.

The two failure paths should report in exactly the same way. I will add a small helper that sets the status to prefix plus reason and then passes {slot, page, reason} to Run().RecordFailure. This way the record's reason always matches the status line's suffix. The reason is used in the status concatenation before it is moved into the record. A truncated transfer is not a failure: it still reports kFinished plus kCutOff and records nothing. An invalid slot and an empty address also record nothing here; they exit early as before, only with the new launch call. The case where no thread could be started is recorded on the driver side, not in this function.

Tests should check the following. An unbuildable address records one failure with the right slot, the page counter and a reason equal to the status text minus its prefix. A failed connect does the same with the FailureLine text. A truncated page and a blank URL record nothing. Every early exit still leaves LaunchPending() false, and the existing page-request tests need updating to the Run() interface.